When an entry has a value spanning lines that look like fields (such as "y = z" inside braces), a later missing comma at the end of a line is misdiagnosed. The earlier value was complete. The checker should report the missing comma on the line where it belongs.

The Checker records in swallowingLine_ and swallowingOpening_ a value of the entry that ran over a line starting like a field. The idea is that its "{" or '"' was probably never closed where intended. Nothing clears that record when a later field starts, though. In an entry like author, then note={x / y = z}, then title={T} and year=2000 with no comma between them, the note value is still held as the suspect. A fault further down is then probably blamed on that old value rather than reported as the missing comma after title. Once another field's value begins, the earlier value evidently closed where it was meant to.

I'll reset swallowingLine_ to 0 in startValue. That is the single point every new value passes through, which beats clearing it at each place a field name is read. I'll also reword the header comment to say the record describes the last value only. A case in the fault table should pin this down: that exact input must give Message::NoCommaAtLineEnd on line 4, the title line. The existing swallowing cases still need a look to confirm that they report as before.